Pressing F11 while a full-screen calibration view (such as the two-point calibration view) is open brings up the full-screen device check over it. When the check closes, the view is left behind the main window, where the user cannot reach it and its Escape no longer works. F11, like the other main-window hotkeys, should wait until the full-screen view has closed. Once the view is gone it should open the device check as usual. This keeps the user from being stranded with a hidden calibration view.

Today the main-window hotkeys registered in COstrelTestDlg::RegisterHotkeys are wrapped in a guard that runs the action only when QApplication::activeModalWidget() is null. A full-screen calibration view is not a modal box, so the guard lets F11 through and the device check opens over the view. When the check closes, the main window comes forward and the view ends up underneath it, out of reach. The guard is too narrow: it knows about modal boxes but not about full-screen views.

The fix is to widen that guard so the keys also wait while a full-screen view covers the pages. The guard becomes a check of whether the pages are covered, which needs the dialog, so the lambda captures `this`. I prefer this to teaching the device check how to restore the view afterwards. The keys already have a single gate for "the pages are not usable right now", and widening that gate also covers the other page keys, not only F11. The modal-box case has to keep working as before, and the existing test for modal boxes and views should still pass. The window-stacking work in VirtualFrameWindow is a separate matter and does not affect this guard.

The new test goes to the advanced page, opens calibration, and starts the two-point view, waiting until it is visible. It then presses F11 on the view and expects the device check to stay hidden. Next it closes the view with Escape, presses F11 on the main window, and expects the check to open. Finally it closes the check with Escape so the rig is left clean.